The uninstaller finds no leftovers for applications whose names match a desktop-shared name in a different case. The Session messenger's ".config/Session" folder, for example, is treated like the desktop's own "session" folder. Only the exact spellings the desktop uses should be protected. Other spellings belong to the programs that made them and should be offered for removal.

Today SharedNames::isShared compares without regard to ASCII case, and the names and prefixes lists are kept in lower case so that comparison works. A test enforces the lower case. In AppUninstaller::scanApplications, any match name that isShared accepts is dropped before the name search. So an AppImage keyed "Session", or a key lowered to "session", loses its own "Session" folder. The desktop spells its shared folders one exact way on disk, so a different spelling is a different program's folder. I will make the comparison case-sensitive and keep the lists as they are spelt on disk.

Filtering out the app's key is also wrong. Exclusion should happen where the folders are listed, by exact entry name, so a key "session" can still find "Session". That listing side still needs a check that it calls isShared on entry names. The tests need updating. "session" stays shared, while "Session", "DCONF", "Keyrings", "GNOME-Shell" and "trash" do not. The lower-case test goes. An uninstaller test should show the messenger keeps ".config/Session" as Settings and ".config/session" is left alone.